Several source files no longer match the project's formatting style. Running the formatter over them changes code, so any format check fails and real edits get mixed up with whitespace churn. The worst case is the adaptive-spin policy tests, where single-line `for` loops calling `after_spinning_wait` and `after_blocking_wait` run well past the line-width limit. A few other spots have the same kind of problem: a declaration, a parameter list and a function signature. The goal is for these files to come back from the formatter unchanged, with no change in behaviour and no change in what the tests check.

The `AdaptiveSpin` tests build their state by looping: they feed runs of `after_spinning_wait(1, false)` or `after_spinning_wait(0, false)` until a run of `kSharedRepliesToBlock` shared replies flips the policy into blocking, and runs of `after_blocking_wait(microseconds{50})` until `kSlowWaitsToSpin` slow waits flip it back. Each loop is a header and a body squeezed onto one line. Those lines are clearly longer than the column limit the rest of the code follows, probably because nobody ran the formatter on them. The same thing has happened in `blocking_policy()`, `AReplyThatTookLongerBreaksTheRun` and `SpinsAgainAfterARunOfSlowBlockingWaits`.

The simplest fix is to do what the formatter would do: keep each loop header on its own line and put the single-statement body on the next line, indented, without braces. I could add a small helper next to `blocking_policy()`, something that feeds n shared replies or n slow waits. That would shorten the tests, but it is a refactor, and it would hide the exact bounds the tests depend on. For a style pass I want the loops to stay readable just as they are, so that a reader can still compare each count with the constant it is measured against.

That comparison is the one detail that needs real care. Some loops run while `i < kSharedRepliesToBlock`, and others while `i + 1 < ...`, which is one fewer than the threshold. The tests lean on that difference. They stop one reply short and assert `EXPECT_FALSE(policy.blocking())`, then send one more and expect blocking. In the slow-wait test, a quick `microseconds{5}` wait between two short runs has to reset the count. So every bound and every argument must carry over character for character. Only the line break moves.

The other files need the same treatment. In the `AdaptiveSpin` class, the trailing comments on `shared_replies_` and `slow_waits_` should line up with the one on `quickest_wait_`. The parameter list of `ReadWriteConnection::note_reply_wait` splits so that the `std::optional<...>` parameter gets its own line. The signature of `append_echo_head` rewraps with the dtype parameter moved to the second line. I am also shortening its leading comment to say that it appends the first fields, shape and dtype. I should make sure that wording matches what the body actually writes before I settle on it.

No new tests are needed, because nothing changes behaviour. The check is that the existing `AdaptiveSpin` tests still build and pass with the same expectations, and that running the formatter over these files afterwards produces no further edits.